The desk has no quick way to stop every loco at once from the keyboard. When trains misbehave, the operator needs one key, Escape, that brings all occupied throttles to a stop at once. It must work even when no panel is selected and even when a loco selector has the keyboard focus.

In `OnKeyDown`, only the digit keys are handled before the `SelectedPanel < 0` early return. Everything else is per-panel, so a desk-wide key has to be checked ahead of that return, next to the digits. `keyPressEvent` ignores any key that arrives while `SelectorHasFocus()` is true. That would swallow the stop exactly when the operator is busy choosing a loco. So I read the key through `DeskKeys::FromEvent` once, exempt `StopAll` from the selector rule, and pass the same value on to `OnKeyDown`. This only covers keys the selector leaves over. If a selector consumes Escape itself, that still needs a look.

The view's part is just `OnStopAll`, which forwards to `desk_->StopAll()`. The desk does the work: setting step 0, moving the sliders, sending, and showing the notice. The menu command and the traffic monitor reach the same entry point. `StopAll` refuses while sending is off, and the view ignores its return value because the desk handles that case. A test should check three things. Escape triggers the stop with no panel selected. Escape triggers it while a selector is focused. Other keys in that state are still ignored.